The recent-files list misbehaves in two ways. Settings values beyond the end of the list are left in place when it is written, so an entry the user saw drop off can come back at the next start. The same file spelt two ways (for example "/plans/./a.tsd") is also listed twice. The list should hold each file once and persist exactly what the menu shows.

Today RecentFiles::Write writes one value per listed name and, as its comment says, leaves the values behind them as they are. The model test even pins File4 as "left as it was" after a shorter list is written. A stale File3 or File4 then sits in the settings. Read only stops at the first empty key, so that stale value can fill the list again at the next start. I want Write to take away the File keys after the last listed name. It does this in the same settings write, by giving WriteSettings a list of names to remove alongside the named values, so the whole list changes in one save rather than in several. A RemoveSetting helper built on that is handy too. The exit test in the commands suite has to change: File4 "kept" is now expected to be gone.

For duplicates, Read and Add should compare names by their cleaned path, so "/plans/./a.tsd" and "/plans/../plans/b.tsd" count as already listed. Add keeps the existing entry where it is, as it does now. A Contains query on the same comparison helps callers. The tests pin both points. Writing a shorter list clears File3 and File4. Reading "/plans/a.tsd", "/plans/./a.tsd", "/plans/b.tsd", "/plans/a.tsd" gives two names, and adding "/plans/../plans/b.tsd" leaves the list unchanged.